Every exact-count read on a LAN connection costs more system calls than it needs. This hits hardest on response headers, which are read right after a command is sent, before anything can have arrived. The first non-blocking read usually comes back empty, and only then does the code wait and read again. On a busy programming session this overhead adds up per command. I want exact-count reads to finish in as few calls as possible. Time-outs, peer-closed connections, signals and cancellable event reads must behave exactly as they do now.

Today the LAN socket appears to stay non-blocking after `KD_LAN_Open`. `ReceiveExactly` therefore starts every read with a plain `recv`, and when nothing is waiting it gets EAGAIN and then waits, presumably in poll, before reading again. The comment above it says that taking waiting data first saves a poll on a busy connection. For a response header, though, nothing can be waiting yet, so the first `recv` is wasted every time. Whenever nothing is waiting yet, a read costs at least two `recv` calls plus a poll, and the read side never blocks on its own.

My plan is to switch the socket to blocking at the end of `KD_LAN_Open` and let each call choose whether it may wait. Where a read has a real time-out and no cancel descriptor, one `recv` with MSG_WAITALL can fetch the whole count, bounded by SO_RCVTIMEO. Setting that option on every read would give back the call I'm trying to save. So I'll cache the last time-out per socket descriptor in a small mutex-guarded map and call `setsockopt` only when the value changes. I'll allocate the map once and never free it, so it outlives any socket closed during shutdown. Because descriptor numbers are reused, the cached entry has to be forgotten both in `KD_LAN_Open` and in `KD_LAN_Close`.

Making the socket blocking means every other `send` and `recv` must pass MSG_DONTWAIT: the close drain loop, `KD_LAN_Write` and the purge loop. Otherwise they could hang where they used to get EAGAIN. The loop in `ReceiveExactly` itself also switches to MSG_DONTWAIT, because it still relies on EAGAIN and its own waiting.

The fast path deliberately hands off to the existing loop whenever it does not finish the job, and `start` is taken before it. A partial count, a peer close (0), EINTR, or SO_RCVTIMEO expiring with EAGAIN all fall through. The loop then ends them as it already does, with elapsed time measured from the real start. When the blocking read failed with EAGAIN or EINTR, I'll skip the loop's first `recv` and go straight to waiting, since nothing is there. I'll also make that skip available as a caller's choice for answers through a new `KD_LAN_ReadAnswer`, which `KD_RX_ReceiveResponse` uses for LAN entries with `entry->readTimeout`. Its declaration in the LAN header still needs a look.

There are edge cases. The fast path must be skipped when the time-out is 0, because a zero SO_RCVTIMEO means wait forever. It must also be skipped when a cancel descriptor is given, because a blocking `recv` cannot see `KD_LAN_ReadEvent`'s cancel. A socket that arrives non-blocking by another route simply returns EAGAIN at once and falls into the loop. If `setsockopt` fails, the cache is not updated and the old path runs.

Tests should check the following:
- A full read returns KD_OK with `*pReceived` equal to the size.
- Data that stops short ends in KD_TIMEOUT with the partial count and within roughly the time-out.
- A peer that closes mid-read ends the read at once with the count so far.
- Two reads on one socket with different time-outs each honour their own value.
- A reopened descriptor does not inherit a stale time-out.
- `KD_LAN_ReadEvent` with a cancel descriptor still wakes on cancel.
- Write, Purge and Close never block on the now-blocking socket.